The PPDs now name several papers by their standard PPD names, or by names built from their measures: Env10, ISOB5, FanFoldGermanLegal, 8.5x13.5, 184.86x260mm and others. The raster filter's paper tables still use the older names, such as Com10Envelope, IOSB5, Folio, Oficio and 16K. Jobs on those papers therefore no longer match a table row. The filter should treat both names as the same paper, so that page sizes are fixed up as before.

isCutThePaper returns early unless PageSize[0] > 612, PageSize[1] > 1008 and a paper table is given. It then reads the PageSize option and walks paperSizeArray until the row whose cupsPaperW is -1, comparing the option with strPageSize by exact strcmp. When a row matches, it writes the row's width and height into the header. Now that the PPDs send Env10, 184.86x260mm, 195.09x269.88mm, 130.18x184.86mm, 135.11x195.09mm, ISOB5, FanFoldGermanLegal, 8.5x13.5, 119.94x230.01mm and ISOB6, none of these equals a table name, so the header is never rewritten.

I could rename the rows in every paper table, but the tables hold the names of older PPDs, and those names probably still reach the filter. Instead I map the new name to the table name before the loop, using a small file-local pair table in an anonymous namespace. Any name that is not in the table passes through unchanged, so older names and names like A4 behave exactly as they do now. The mapping covers only these ten papers, and it must stay in step with the names the PPD generator emits; the test's paper-size map now lists the new names with the same point sizes. A test should submit each new name, with a header above those bounds, and check that the header takes the table row's size. It should also check that an old name still matches its row.